When the daemon is down, the "Details" popup shows the daemon's log tail verbatim, and its Copy button puts that same raw text on the clipboard. If the daemon ever prints its control or host token, the token ends up on screen and in whatever the user pastes into. Tokens should be masked in both the shown text and the copied text, while the rest of the detail stays readable. The window tests should also cover a few related shell behaviours: a VM sidebar row is announced as one element, a page that has been navigated away from disappears immediately, and snapshots exist for the settings and About views.

Right now `DaemonProblemDetails` takes only the optional problem. It puts `problem->detail` straight into a monospace label inside a scroll area, and hands the same string to a `CopyButton`. The popup is opened from `NoticeStack`'s details button with the connection's problem and nothing else. That detail is a tail of the daemon's own output, so nothing prevents a token from appearing in it. The model already knows the secrets, because `daemonInfo()` carries `controlToken` and optionally `hostToken`. The widget simply has no way to receive them.

I'll pass the secrets into the constructor and into `popUp`, collect them from the model at the call site, and redact once into a stored string. Both the label and the copy button then use that stored string, so the screen and the clipboard can't show different text. Each secret becomes a fixed run of 12 bullet characters, whatever its real length, which also keeps the token's length off the screen. I'll skip secrets shorter than 4 characters, because replacing something like an empty string or a single character would mangle unrelated text. Redacting inside the widget is better than asking every caller to pre-clean the problem. The widget owns both places where the text leaves the app, so doing it there means no caller can forget.

Changing the constructor signature breaks the existing snapshot call in `renderWindows`. That call now passes an empty list, since the fixture problem contains no tokens. The new `problemDetails` test then needs an accessor for the text that is actually displayed, so it can compare against it directly instead of digging through labels.

For the test, I'll build a problem whose detail embeds a realistic-looking control token in the middle of a line, followed by a second line. That checks that replacement happens in place and leaves the newline alone. I'll assert the exact shown text with the 12 bullets, and that the copy button's value equals the shown text, because the clipboard leak is the point of the change. I'll also check its accessible name is "Copy" and pin the width at 460. A second case with no problem at all must have no copy button and only the headline "The daemon isn’t running". That guards the branch where `problem->detail` is absent.

Other behaviour in the window tests has changed as well and needs to be pinned. The sidebar row is now filled from `VMListModel` roles and is transparent to the mouse, and a screen reader reads it through its list item. So the old check on the row's spoken text gives way to finding the `QListWidgetItem` whose item widget is that row, and comparing its `Qt::AccessibleTextRole` to the full phrase, including the trailing power state. In `vmPageKeepsItsIdentity`, the replaced page is destroyed later, which is why the test uses `QTRY_VERIFY`. It should also be hidden the moment the selection changes, so I'll assert `isHidden()` before waiting for the deletion.

Finally, the snapshot run should cover more views. Installing `AppCommands` on the window's menu bar makes the main snapshot include real menus. After that I'll select settings, save a "main-settings" image, and return to the overview so that the later notice snapshots look the same as before. I'll also render an `AboutPanel`, which needs its header included at the top of the test.